Drawing the main window's picture at a scale is too slow, and vector files come out bloated. A window fitted to a large area, for example twice the 1280 x 1024 frame, has to repaint the whole scaled picture every tick. The scaled canvas cannot report which parts it drew on, and it cannot be told what the last tick left behind. In SVG or PDF output, every tick mark of a grid becomes its own element, so there are hundreds of them. Scaled ticks should clear and repaint only what changed, as 1:1 ticks already do. Runs of same-pen lines should become a single element in vector output. On-screen painting should stay fast with the same look.

Today the scaled canvas (scaleBy > 0) gathers one of two things: a single polyline of one pen, or a run of touching dots of one colour. It paints whatever it has gathered as soon as something different arrives. So a grid of separate ticks drawn with one pen goes out as one line element per tick. That is correct, but a vector file then carries hundreds of elements where one path would do. I want to gather more widely. Lines and polylines of one pen that follow each other, joined or not, become one path. Dots stay as runs of touching dots. I plan to keep all the centres in one gatheredPoints list, with a runStarts vector giving the index where each run begins. I will rename Polyline to Lines, since the gathering now covers more than one polyline. A run of one dot is still a lone dot, painted as a one-pixel square. paintSquares can fill a batch of those together.

The bigger cost is the clear. At present, assumeCleared and inkedRegion are documented as only meaningful for a canvas over an image. Through a painter, inkedRegion is just the bounds, and a scaled clear repaints the whole area. A window that draws every tick at 2x therefore fills all 2560 x 2048 pixels each time. The scaled constructor knows the picture's width and height, so it can size the same 16-pixel tile grid as the image canvas. Squares are marked in picture pixels, and inkedRegion gives them back in those units. clear then goes to a separate clearScaled. It flushes what is gathered. If the known colour matches and tiles exist, it fills only the dirty squares through the painter. Otherwise it fills everything and resets the tiles.

One difference from the image path: at a scale I cannot cheaply keep what the cleared squares showed and compare it afterwards. So everything the clear covers counts as changed, and nothing is stored. The header comment on assumeCleared has to say this, and that `dirty` is in the picture's pixels. The comment on inkedRegion has to say it now works for a scaled canvas, with the smoothed edges included.

Painting on an image also needs attention. Qt's raster engine is probably much slower on a long polyline or a multi-subpath path than on the same segments drawn as separate lines. The path only matters for vector output. I will detect the target once, by checking whether the painter's paint engine is of type Raster, and store the answer in rasterTarget. On a raster target, gathered runs are painted as their individual lines. A vector target gets the single path. The result should look the same either way.

There are some edge cases. A zero width or height means no tiles, which falls back to a full fill. A colour different from the known one also forces a full fill. The destructor must still paint what is gathered and restore the painter. The ink bounds have to be reset before the scaled branch returns from clear. I should also check that the marks made while drawing at a scale include the widened, smoothed pen edges. Otherwise a later clear would leave antialiased fringes behind.

Tests should pin down a few things. Three one-pen lines that are not joined must reach a recording paint engine as a single "path". Existing cases such as "polyline 4" followed by "line 1" must still hold. On a real image at scale 2, a second canvas told about the first one's inked region must clear exactly that region. Its changedRegion must equal that region, the old line must be gone, and a pixel painted outside the region must survive. A benchmark of plain and steam ticks at 2x will show whether the effort pays off.